The console's "time left" for an ffmpeg encode is unreliable. The moment the first progress line arrives it divides elapsed wall time by media position. That often means a wildly wrong figure during start-up, before ffmpeg has settled into its real speed. After that the number keeps jumping every time a new position is reported.

Instead, no time left should appear until the encode has clearly shown its speed. Once shown, it should count down smoothly between reports and adjust gradually when the speed changes. It should end close to the real remaining time. A jittery or absurd estimate makes the console look broken.

Today `ProgressParser::SecondsLeft` is const and stateless. It rejects indeterminate runs, a missing duration or position, a non-positive position, and non-positive elapsed time. Otherwise it returns `elapsedSeconds * remaining / position`. That treats the whole elapsed time, start-up included, as if it were spent encoding. It also recomputes from scratch on every call. The first report after a slow start therefore gives a huge estimate. Since the console polls more often than ffmpeg reports, the value climbs between reports and jumps at each one. Nothing smooths a change in speed.

I'll move the arithmetic into a small stateful `TimeLeftEstimate` that the parser owns, so `SecondsLeft` loses its const. The first positive position and its wall time become the baseline, which drops start-up time from the speed. No estimate is given until at least `kMinProgressSeconds` have passed since that baseline, the position has reached `kMinFraction` of the duration, and the position has moved past the baseline. The first speed is then progress over span.

After that, each call counts the shown value down by the wall time since the last call, never below zero. Only when a new position arrives do I blend the measured speed into the smoothed one, using a factor of 1 − exp(−step/τ). That keeps it independent of how often ffmpeg reports. The shown time is pulled toward remaining/speed the same way. I considered plain averaging, but it depends on call rate; the exponential weight by time step doesn't. Edge cases I'm handling:
- Positions going backwards are clamped to zero speed.
- Elapsed time not advancing gives a zero step, which skips the update.
- A zero smoothed speed leaves the shown value untouched instead of dividing by zero.
- Remaining zero returns 0.

Callers relying on the old const signature need a look. The existing time-left test has to change: a report at 5 s and 2 s elapsed should give nothing. Then 25 s at 10 s elapsed gives 30, since 20 s of media in 8 s leaves 75 s taking 30. A simulation test should poll every 0.2 s with reports every 0.5 s. It should cover a delayed real-time encode and a fast-then-slow one. It checks silence early, steps close to a 0.2 s countdown, and accuracy near the end.